The assistant panel in the viewer does too much itself, and some of it runs on the window's thread. It reads this account's virtual copy of the calibration file while a job is being prepared, and it sets that copy aside synchronously. It also holds its own copy of the gain and offset in force and works out the steadiness, point and fit wording by hand. None of this can be tested outside the window. The panel should only bind controls to the session. The virtual-copy lookup and the set-aside should go through the same file-job path as write and undo. Nothing should start until the reloaded driver has answered.

Today the Win32 panel keeps state that belongs to the session: `virtualFolder`, plus `gain` and `offset` arrays filled in `assistantLoaded`. `showSteadiness` uses them to convert spread, mean and tolerance into the input's unit before building the line from `Text::assistantSteady` and its siblings. `lookForVirtualCopy` reads `LOCALAPPDATA` into a fixed `MAX_PATH * 2` buffer and calls `readCalibrationState` on the UI thread after `prepareCalibrationJob`. It then writes the found-copy sentence directly. The set-aside button calls `setVirtualCopyAside` inline and formats success or failure itself. None of this is reachable from portable tests, and the file reads block the window.

The session already has the pieces to take this over. It gains `gainInForce` and `offsetInForce`, a `steadinessShown` view that computes spread, tolerance, mean and `worth` from them, and a `VirtualCopy` that the worker fills through `lookForVirtualCopy(files, job)` using `job.localAppData`. So the panel passes the loaded calibration to `ca::sessionInForce` and shows `steadinessText(ca::steadinessShown(...))`. `pointText`, `fitText` and `virtualCopyText` come from the texts module. The set-aside becomes a job from `ca::prepareSetAsideJob` started like the others, which keeps the file system off the UI thread and gives it the same busy and outcome handling. I could keep the lookup in the panel but move it off-thread by hand. That would duplicate the worker machinery that write and undo already use.

One thing here still touches Windows: reading `LOCALAPPDATA`. I replace the fixed buffer with a size query followed by a second read. If the value is missing, or the second read returns 0 or a length no shorter than the buffer, the result is an empty string, and the worker then finds no copy. The value goes into `job->localAppData` only when a job was prepared.

Several behaviours shift with this. `start` now clears `deniedFolder` and `denied` only for jobs other than `SetAside`. Setting a virtual copy aside should not wipe out an elevation offer still pending for the real folder. Enabling controls, and the elevate button, switch from `!busy` to `ca::canStartFileJob`, which also holds back while a reload is awaited. Set-aside is enabled only while `virtualCopy.event` is `Found`. `showOutcome` always refreshes `idAssistantVirtual` from the session, so the line follows the latest job result. `assistantMessage` no longer takes the written gain's decimals. `reloadFrom` uses `s.reloadInput`, set by the session when it expects a reload after write or undo, instead of `writtenRequest.input`. The `ReloadCheck` assembly moves into `reloadCheckOf(report, language)` in a new viewer header. `offerElevation` also calls `ca::offerElevation(session)` so the button and its advice stay in step.

Some includes drop out as a result: `<cmath>`, the outcome header and the virtual-store header. The panel also stops using the raw `fillIn` calls for those texts. Other parts of the panel that read `panel.gain` or `virtualFolder` still need a look so nothing is left referring to them.

Tests should pin down several things. Steadiness is shown in raw counts when gain is 1 and offset 0, and scaled by |gain| with the calibrated mean otherwise. A virtual copy is found only when the file exists under the store folder, and it reports the chosen input, or input 0 when none is chosen. Set-aside leaves a prior elevation denial in place. No job starts while a reload is awaited. The reload check uses `reloadInput` after an undo as well as after a write.